The fault-injecting test server cannot yet imitate several download failures the client must survive. There is no way to make it go silent partway through a body, to ignore or mishandle a Range request, to announce a wrong Content-Length, or to omit the length. A rule also cannot let the first few matching requests pass before the fault applies. Without these, resume and truncation handling goes untested.

Today Fault carries throttle, latency, drop, status, malformed and stall. A stall sends nothing at all, and a drop cuts the connection. Neither leaves a connection open after part of the body, which is how a half-dead download looks. Nothing touches range handling or the framing headers. A FaultRules::Rule fires from the first match until `remaining` runs out, so a fault meant for a retry or a resumed request cannot be aimed at it.

I am adding stallAfterBytes, ignoreRange, rangeFromStart, announcedLength and noLength to Fault as separate fields rather than overloading `stall` or `dropAfterBytes`, so each can be combined and merged independently. I am also adding a `skip` count to Rule, read from the "after" key. The numeric fields use -1 as "unset", matching `dropAfterBytes`. The parser must reject negative values, and `any()`, `toJson()`, `mergeFrom()` and `fromJson` (which must skip "after") all need the new fields. The writer needs a stall-after pacing mode and an unsized body path, and an unparsable flag should now get a 400. Tests should round-trip each kind through the flag and JSON forms, check that a rule with an "after" value lets that many requests through, and check a 206 from byte zero and a stall that keeps the connection open after the set byte count.